When the engine loses its link to the database server mid-session, callers get an ordinary error and cannot tell it apart from a bad query. The same goes for a data source whose engine or driver is missing. Both failures should be recognizable as such, so the application can react properly, for example by reconnecting or by naming the missing driver.

Today DataError carries only a number and a description, and ClassifyError maps an engine's native code or SQLSTATE plus its text onto kErrConnect, kErrCommand, kErrInterrupted and similar numbers. A dropped connection ends up as one of those numbers with nothing to mark that the session itself is gone. Callers would have to parse the text again to find out. I want a boolean on DataError that is filled once, where the error is built. A separate helper, IsConnectionLost, takes the native code and the text and decides. It treats SQLSTATE class 08 as lost, along with PostgreSQL's 57P01 to 57P03, which the server sends when it shuts down. It also treats the drivers' texts for a dropped link as lost, since SQLite and some ODBC drivers give no SQLSTATE.

I also add a shared constant for the "Provider cannot be found" message, so that every place reporting a missing engine or driver uses the same wording. The places that build DataError still need a look, so the flag gets set wherever an engine error is turned into one. Tests should pin down these cases:
- codes 08001 and 08006 count as lost;
- 57P01 through 57P03 count as lost, and other 57 codes do not;
- ordinary syntax errors stay false;
- the text-only detection works when the code is empty.